Error-diffused dithering works out and spreads its error in sRGB-encoded values. The eye, though, adds up neighbouring colours in linear light. The result is that dithered gradients and mid-tones come out with the wrong brightness: the average light over a stretch of drawn cells does not match the light the image holds there. Dithering should carry its error in linear light, so that any stretch of a smooth ramp shows, on average, the same light as the source. The tests should check that property directly, not the sRGB mean.

Right now match_with_error reads each channel as a 0..1 value, scales it to 0..255, adds the carried error, and clamps with clamp_channel. It rounds to an integer component and then measures the error as wanted minus the palette's sRGB value. Averaging in gamma-encoded space is the flaw. A 50/50 mix of black and white cells looks much brighter than sRGB 128, so a pattern whose sRGB average matches the source shows the wrong light. The fix is to convert the pixel to linear light, add the carried error there, and clamp to 0..1. The nearest-colour search still wants sRGB components, so I convert back with component_from_linear. The error is then measured against the palette colour in linear light.

Running srgb_to_linear on every palette colour for every pixel would be wasteful, so I build a table of linear palette colours once. I could instead keep sRGB and apply some gamma correction to the error, but that would be an approximation. Linear light is the space the colorspace code already uses for blurring and area averaging, so the render code should include colorspace.h and use its conversions, not a second copy.

There are edge cases. A NaN channel must still count as 0. The new clamp_unit does that by testing value > 0, which fails for NaN. Carried error can push a value below 0 or above 1, so it has to be clamped again after being added. When the search finds nothing and returns an index below first_palette_colour, there is no palette colour to measure against. In that case I set the error to zero and return early, without touching the table.

The gradient test in this file has to change to match. shown_mean should sum srgb_to_linear of each drawn channel, so it measures light. The wanted red for each 16-column block becomes the mean of srgb_to_linear(x) over that block, not x0 + 7.5. Green is compared against srgb_to_linear(90). The old tolerance of 6 levels becomes 0.015 in linear units. The loop index goes to int so it can feed srgb_to_linear, with a size_t copy for shown_mean. The ramp test's comment should say the ramp keeps its light, not its colours, and the test file needs colorspace.h. The flat-palette-colour test should still show no pattern, because the wanted value lands exactly on a palette entry with zero error. The program tests that check dithering keeps the drawn cell shape and gives the same bytes on every run still need a look after this.